Test programs end through a shared helper that flushes output, runs the leak check by hand under AddressSanitizer and then calls std::_Exit. That exit skips the sanitizers' own exit handling, so a run they reported on may still exit with the tests' result. Test programs should fail whenever a sanitizer reports, without a hand-rolled leak check.

Today endTestProgram flushes every stream. When address_sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature, it calls __lsan_do_leak_check, which ends the program with the leak checker's code if it finds a leak. Then it calls std::_Exit(result). That covers leaks only. std::_Exit goes around the sanitizers' exit path, so other reports, or a leak check that only happens at exit, cannot fail the run. The plug-in host's test app has the same problem: it calls std::_Exit(result) directly after flushing stdout and stderr.

The sanitizers' exit path does see ::_exit. So I am removing endTestProgram, its header declaration, the lsan include and the RIGSHOT_CHECKS_LEAKS detection, along with the now unused <cstdio>. The host app moves to ::_exit and includes <unistd.h>. It still skips static destructors, which matters because the framework's threads and the web view's keep running. Any other caller of endTestProgram probably needs the same switch to ::_exit, and I still need to check for them. I am also renaming failWhenNothingWasSelected to failWhenNothingWasChecked at its call sites. A test should pin down that a planted leak or sanitizer error gives a nonzero exit even when every gtest passes.